A project whose samples together hold more than INT_MAX gene copies is read without complaint. Later, pooled groups, the AMOVA and the haplotype counts add those copies in ints and overflow silently, giving wrong results. Such a project should be refused cleanly at read time, naming the sample that crosses the limit.

NewReadSamples checks each sample as it reads it, but nothing looks at the total. Each SampleSize may fit in an int on its own while their sum does not. The code that later sums the gene copies of all samples uses ints, so an oversized project gets through reading and then computes on a wrapped total. I keep a running double, projectCopies, and add local.SampleSize after each sample is accepted. A double adds ints exactly at this scale, so the sum cannot wrap. When it goes past INT_MAX, I log which sample crosses the limit and raise E.error with 149 for genotypic data or 144 otherwise, then return 0 the way the other read failures do. That rejects the whole project. I could widen every downstream accumulator instead, but there are several, and that change would spread across many files.

Related fixes elsewhere keep the largest legal sample sizes workable. k_est adds terms one by one only up to 1<<20 and sums the rest with a digamma difference. theta_k clamps its table margin at INT_MAX so it does not overflow. Tests should cover a project whose total is exactly INT_MAX, which is accepted, and one whose total is one above, which fails at the right sample with the right error code for genotypic and for haplotypic data.